The test relay can drop the line around a COMMIT, but it cannot keep the COMMIT from the server while the connection stays up. Because of this, there is no way to test a till whose idle transaction the server ends on its own timeout. We need that case covered: the till must report that nothing was saved, and pressing again must post the line exactly once.

Today LineCutter's arming calls (cutAfterNextCommit, the Answer and Completion variants, cutAtNextCommit) set flags and set armed_. In relay(), once watch.feed spots the COMMIT and armed_ is exchanged off, the code either sets cut_ and breaks when withhold_ is on, or passes the answer and then cuts. Every one of these paths ends the line. To test the server timing out an idle-in-transaction session, the COMMIT has to be kept back while the line stays up, so that the server's own termination reaches the program. A mode that only delays the cut would not do this, because the program would see the drop and not the server's message.

I'll add a holdCommit_ flag and a holdAtNextCommit() that arms like cutAtNextCommit, resets held_, and sets the flag. Every other arming call must clear holdCommit_, or a later arming would inherit the flag. In relay(), when the armed COMMIT is seen and holdCommit_ is on, I set the local holding and held_ and continue without forwarding. What holding does later in the loop needs a look, so that client bytes stay withheld while server bytes still flow. The test sets idle_in_transaction_session_timeout to 1 s and checks held(), the message text, unchanged stock, and that posting again posts once.